Saturating a 24-bit image in colour space 1 (HSL) is slow on large images. Today the work goes through a per-pixel memo, with four-at-a-time conversion when SSE2 is available. Machines with AVX2 get no benefit from their wider registers. On processors that have AVX2, the HSL saturation path should process pixels in wider batches, and results must stay the same as the existing per-pixel conversion. Processors without AVX2 must keep working exactly as now. This matters because saturation is an interactive adjustment, and users notice when it lags on large photos.

Right now `CxImage::Saturate` builds a byte table of shifted S values and passes only that table to `saturateHslImage`. That function uses a `ColourMemo` to skip pixels it already knows and, under `__SSE2__`, batches four unknown pixels at a time. Any wide kernel that works on registers needs the shift itself, not a 256-entry lookup, because a table gather across eight lanes would throw away most of the gain. The shift `buildHslTable` uses is the saturation clamped to -512..512. So I pull that clamp into a small `hslShift` helper. The table and the new kernel then get exactly the same number, and `Saturate` passes it as a new argument.

The AVX2 kernel lives in a separate header, `ximage/saturate_avx2.h`, probably compiled with its own target flags. I gate it at runtime with `ximage_wide::HaveAvx2()` rather than a compile-time macro, so one binary still runs on older processors. The memo doesn't fit an eight-lane loop, so on the AVX2 path I convert every pixel. `SaturateHslRowAvx2` returns how many pixels it handled in the row. The rest of the row, the few at the end, goes through the scalar `hslOfPixel`/`rgbOfHsl` with the existing table. Processing row by row with `effWidth` as the stride keeps the padding bytes untouched. I return early so the memo and SSE2 code stay exactly as they are for the non-AVX2 case. The YUV path is unchanged.

A test should compare the AVX2 output with the scalar path byte for byte. It should cover widths below eight, widths that aren't multiples of eight, and widths that need row padding. It should also cover saturations beyond ±512, ±255, and 0. Grey pixels where R=G=B and fully saturated primaries are worth checking too, since hue rounding differences would show up there first.